The calculator's text is English only. The field names used inside error reports, the prompts the fields show before a number is typed, and the button captions all appear in English whatever language the user runs. The program already offers compiled-in catalogues such as German, so a German user can get a German report that still quotes a field by its English name, or sees English captions. Every user-visible string in the field and button tables should be translatable. Translators also need enough context to render each one correctly, above all the access-key letter in the captions.

The two tables in this file, kFieldInfo and kButtonInfo, hold plain string literals. Each field has its identifier, a lower-case noun that report sentences use, and a prompt, which is empty for the three result fields. Each button has its identifier and a caption with an '&' access key. The lookup tooling has no way to find these literals, so no catalogue can carry them. Whatever reads the tables then gets English back.

The tables are constexpr std::arrays, so I can't call a translating function at initialisation. Translating there would also fix the language at start-up, and the language can change at run time through UseLanguage. So I mark each literal with N_ from window/text_mark.hpp. The type and the constexpr-ness stay the same, and the strings are still the English keys. The code that reads the names and captions out probably needs to pass them through Tr at the point of use, the way the help text now does. I still need to check that in the callers. The empty prompts stay as bare "" and are not marked, because an empty msgid would pull in the catalogue header. The view's control table, with its tooltips and accessible names, gets the same treatment in parallel.

Translators see these strings with no context, so I add TRANSLATORS comments. The noun is lower case and sits inside a sentence like "the %1 field". The prompt is shown until a number is typed. For the captions, the letter after '&' is the Alt access key, and the three buttons' keys have to differ. Japanese and Chinese put the Latin letter after the caption as "(&B)". I put the full note on the first button and a short reminder on the other two, since each msgid carries only the comment directly above it.

The test should pin down that under "de" a report quotes the German field label inside German quotation marks, and that each kind of report comes out word for word. It should also check that English comes back after switching back, and that a language with no catalogue falls back to English.